The main window lacks a place to plan the purchase of many tickets for a race. Operators need a 買い目 tab beside 妙味. From it they should be able to send a chosen bet to the stake advisor and ask for the CSV export, like 妙味 does.

Today PageControl1 holds eight tabs, with 妙味 at index 6 and オッズ推移 at index 7. Only valueTab's betChosen is wired to the stake advisor, through an inline lambda. That lambda switches to TabSheet5 and calls advisorTab->takeBet. I am adding the tickets tab right after 妙味 so the purchase view sits next to the value view. Its betChosen should behave the same way. Rather than copy the lambda, I will hoist it into a local advise and connect both signals to it. Its csvRequested can reuse the existing CsvExportItemClick handler instead of a second export path. runReferenceSection also has to call ticketsSection(race) after valueSection so the new tab refreshes with each race selection. The form probably needs TabSheet9 and ticketsTab members declared, which still needs a look.

The main-window test should pin the new layout. PageControl1 should now count 9 tabs. Index 7 should read 買い目, and オッズ推移 should move to index 8. Indices 3 to 6 should keep their labels. The existing BetCombo, OddsNowLabel and MessageLabel checks stay unchanged.